Today the delivery update of a whole manifest can only run from the manifest dialog, because its per-line delivery-date checks go straight to message boxes. It should be callable and testable without the screen, with the dialog behaving as it does now.

Right now PVvxrltl50Dlg::DeliveryUpdate loops over lines_ itself. It skips pickups and runs freight::checkDeliveryDate for each line. It asks a Yes/No box on AskToGoOn, shows an Ok box on Refused, and shows the SQL failure on NotADate or Failed, setting FB to "0". Otherwise it calls manifests::deliverBill and sets FB from the outcome. For an updated LTL bill it calls webTransfer. All of the bill logic is tangled with HWindow and the boxes. I want the loop in the manifests module, next to deliverBill, with the caller supplying four callbacks. Collecting questions up front will not work, because the go-on answer is needed in the middle of the loop, before that bill is written. The web transfer stays in the dialog's delivered callback, which fires only after deliverBill reports Updated.

Edge cases: an unset goOn counts as a decline and skips the line. Refused and declined lines keep their FB. Pickups are untouched. The lines are not written back, so the dialog still calls showLines and markChanged. The new loop passes a trimmed ENTDATE where the dialog passed it raw. That probably changes nothing, but it needs a look. Tests should pin the FB value for each verdict, check that delivered fires only on Updated, and check that a missing goOn skips the bill.